The results JSON is written as though every race were scored by LYS. It does not say which handicap system scored the race, and it gives each boat only its LYS figure. That is wrong now that races can be scored under other systems such as TCF, PHRF time-on-time or ORC. Consumers of the JSON need the system, the coefficients or distance it used, and each boat's actual rating, so they can explain and check the corrected times.

At present ResultsJson takes the course and the boat results and opens the document straight with "course". AppendBoat writes "lys" for each boat and nothing more about its handicap. Results have since gained a Rating vector, which BoatOnCourse fills from the race's handicap when the system is not LYS; under LYS, the LYS field itself takes the rating. So the JSON can't tell a reader how the corrected times came about. I'll have ResultsJson take the handicap as well, which is probably a struct carrying the rule and an optional distance. It will write a leading "handicap" object with the system name, then "a" and "b", then "distance_nm". The coefficients only mean something under PHRF time-on-time, so for every other system I write null rather than leave the keys out. That keeps the shape fixed for parsers. The distance is null whenever it is absent.

For each boat I add "rating" next to "lys". A two-value rating, presumably ORC's pair, is written as an array. A single value is written as a number. An empty Rating, which is the LYS case, falls back to the Lys figure. Every caller of ResultsJson has to pass the handicap now, the results command in particular. Tests should check the handicap header under LYS and under PHRF time-on-time, with and without a distance. They should also cover the three forms of the per-boat rating.